The preview window's menu gives no way to review the tools used by the program. Users should be able to open a tool check ("工具の確認...") from that menu with F4, both when no output mode is active and in WIT mode, so they can verify tooling before running the work.

The data-driven test feeding previewMenuOffersTheHiddenWork lists the exact entries, with their shortcuts, that the preview menu offers. With no mode it expects 再描画 F5, アウトラインの確認 F6, 文字スタイル... F9, フォントを初期値に戻す F11, a separator, then 全体を表示 F8. In WIT mode, WIT出力 F7 sits between F6 and F9. No entry for checking tools exists. I am adding "工具の確認...\tF4" in both rows, and in both cases it goes right after 文字スタイル... and before the font-reset item. That keeps the new entry with the other dialog-style actions rather than putting it at the top by shortcut order. The F4 ordering is not numeric, and that is on purpose.

The menu-building code elsewhere needs the matching action, inserted in the same place and present whether or not a mode is given. The test should pin both the label, ellipsis included, and the F4 shortcut text. It should also pin the order, so the separator and 全体を表示 stay last.